The benchmark's Monitor class starts its own private pulseaudio server to capture what the app plays. It builds the isolated environment, the null sink named "bench" and the unix socket by hand. The ALSA output test does almost the same setup with its own copy of those details. The two copies drift apart. The test version checks for missing tools, keeps the server alive with --disallow-exit and reports why it fails, and the monitor does none of this. The monitor should use the same tested server setup the tests use, so there is one place to get it right.

Monitor::start today starts pulseaudio itself through a QProcess, m_server. It points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at a QTemporaryDir and points the D-Bus address at a nonexistent path. It loads a null sink "bench" and a native-protocol socket, waits for that socket, and then exports PULSE_SERVER so that the parec it popens finds the server. The destructor kills the server and waits up to 3000 ms. parec ends when its server goes away, so the pclose and the reader join can follow. The ALSA output test carries a richer copy of the same logic, and that copy is moving into a shared helper, test::PulseServer. It takes a list of sinks, each with a name and in the test a latency, and start() returns an empty QString on success or a reason.

I want the monitor to build that helper with the single sink {"bench"} and pass on its reason when start() fails. I am leaving parec alone. It still reads bench.monitor at 22050 Hz mono s16le with 20 ms latency, exactly as now. I am assuming the helper exports PULSE_SERVER into this process the way the old code did, and I still need to check that. If it only sets the address on the capture processes it starts itself, the popen of parec would reach the wrong server. Teardown becomes m_pulse.reset(). That has to happen before pclose, so the helper's destructor must stop the server. It probably does so on the same timeout, which I should check.

The helper sits with the test sources, and the benchmark may be built without them. So I guard the include and the member with KUGELFON_BENCH_SERVERS. Without that macro, start() returns "built without the tests' servers", and m_pulse becomes a placeholder std::unique_ptr<int>, so the destructor's reset() still compiles. The build needs to define the macro and add the servers directory to the include path and sources for the benchmark target. I prefer this to keeping a second copy of the startup code as a fallback, because the point is to have one copy. I also drop m_dir and m_server along with their includes where they are no longer used.

A check should cover both builds. With the macro, the monitor hears a tone played to "bench" and a missing pulseaudio yields a readable reason. Without it, start() returns the fixed message and nothing hangs at destruction.